The workspace-size query for the encoder-decoder attention projection gets the hidden size by multiplying `head_num` by `head_size_qk` in `int`. The descriptor setter accepts any head count and size, so a large enough pair overflows that product. The filter shape then comes out as nonsense. The query should not build a filter from an overflowed product. It should report no projection workspace for such a shape, because the compute call refuses that shape anyway.

Today `getAttnProjWsSize` builds a two-dimensional filter descriptor whose first dimension is `desc->head_num * desc->head_size_qk`, computed as a plain `int` product. The second dimension is the input's last dimension. Nothing stops the setter from storing values whose product passes INT32_MAX. In that case the multiplication overflows, which is undefined in C++ and in practice leaves an arbitrary or negative number. That number goes into `ovraSetTensorDescriptor` and from there into the workspace computation.

I want to compute the product in `int64_t`, since two ints cannot overflow it there, and compare it against INT32_MAX. When the product is larger, I use 0 as the filter's first dimension, which I expect makes the projection ask for no workspace. Clamping to INT32_MAX would instead describe a real but enormous filter, and reporting an error would change what the size query returns. The compute call refuses this shape, so a zero size is consistent with that. I need `<cstdint>` for `int64_t` and INT32_MAX. The self-attention version of this helper has the same multiplication and should get the same guard. The descriptor-traits include is moving to `core/transformer_descriptor_traits.h`, so this file's include changes with it. The 4-D output descriptor still passes `head_num` and `head_size_qk` separately, so it is not affected. A test should set a head count and size whose product exceeds INT32_MAX and check that the projection workspace reported is zero. A product of exactly INT32_MAX still goes into the filter unchanged.